The Nokia DCT3 driver's SendSMS holds its own copy of the rule for where the current part of an outgoing message sits in the data block, and for checking that the record's part numbers fit that block. The rule should be stated once, beside the outgoing-SMS record, so every driver locates parts the same way and never reads past the block.

Today SendSMS checks the record inline. It rejects a null data pointer, a partCount of zero, a currentPart of zero, or a currentPart above partCount. It then puts the part at (currentPart - 1) times kOutgoingPartStride. A middle part gets stride minus one bytes of user data. The last part gets the block length modulo the stride, with a remainder of zero counting as a full stride, minus one. If offset + 1 + userData is greater than dataLength, it returns E_INVALIDARG. None of this is specific to Nokia; it describes the SOutgoingSMS layout. Other drivers probably need the same calculation, and copies of it would drift apart.

So I am moving the logic into an inline OutgoingPartSpan next to SOutgoingSMS. It returns false for an inconsistent record and fills offset and userData otherwise. SendSMS keeps its E_INVALIDARG mapping and its earlier checks. A helper that returns a bool keeps the HRESULT choice in the driver. Tests should cover a single full-stride part, a short last part, currentPart greater than partCount, zero counts, and a dataLength one byte short.